When `ChildProcess::Wait` runs out of time, it sends SIGKILL and then keeps polling the child every few milliseconds with no deadline until it is gone. A blocking wait would do the same job without the loop. The separate reaping helper also makes a short routine harder to follow. I'd like `Wait` simplified with the same behaviour for callers: `timedOut` reports whether the child outlived the timeout, a child that can't be waited for yields -1, and otherwise the wait status comes back. The `Pid()` accessor should go as well.

Today `Wait` hands everything to `Reap`. `Reap` loops on `waitpid` with WNOHANG and sleeps 2 ms between tries. It returns true when the child is reaped, or when `waitpid` fails with anything but EINTR, in which case it sets status to -1. It returns false once the deadline passes. After a timeout, `Wait` kills the child and calls `Reap` again with `Clock::time_point::max()`, so the 2 ms polling goes on with no limit. Once the child has been sent SIGKILL, nothing is gained by polling. A blocking `waitpid(m_pid, &status, 0)` says plainly what is meant. `Reap` has no other caller, so I am folding the loop into `Wait` and keying everything off the last return code. The loop runs while `rc` is 0 and the deadline has not passed. `rc == 0` means timed out: that sets `*timedOut`, then the kill and the blocking reap follow. A negative `rc` becomes a return of -1, matching the old "cannot be waited for" result except that EINTR, which `Reap` retried, now also gives -1.

I am also dropping `Pid()` from the class. Callers probably no longer need the raw pid, but I still need to search the project for uses before removing it. Tests should cover three cases. A child that exits in time gives its status and `timedOut` false. A child that sleeps past the timeout gives `timedOut` true and a SIGKILL termination status, and `Wait` returns promptly. A call after the child is already reaped returns -1 because `m_pid` is reset.